The timeline's dismiss line is inconsistent today. An animated dismissal is written as "dismiss UIViewController animated", and other dismissals are written as just the class. That means the line has no fixed shape to match on.

The timeline should always write "dismiss CLASS" with nothing after the class. Tests still need to check that a dismissal was animated, or was not, so that fact has to be available somewhere other than the timeline text.

Right now the dismiss event tacks "animated" onto the class name only when the dismissal is animated. The presenting tests expect "dismiss UIViewController animated" after the icon controller dismisses with animation. The timeline test works around the two shapes by checking prefixes only. I want the line to always be "dismiss CLASS". I'd rather not add a "not animated" suffix instead, because any suffix keeps consumers parsing two shapes.

I'll add a query beside presentations() in the presentation header that returns the last dismissal: the presented controller's class and whether animation was asked for. It should be empty until something has been dismissed. The implementation file records it wherever the dismiss event is emitted.

In this file, the icon-controller test should expect the bare line and check that the last dismissal reports "UIViewController" and animated true. The one-at-a-time test should confirm that a non-animated dismissal reports animated false. The second dismiss there has nothing to dismiss. Since that is the last action in that test, the record it leaves would probably be worth a separate look. The quick-action tests that matched on "animated" and the timeline test that matched on the prefix need the same update.